The test of fitting models to the engine limits only checks a single hand-built walker model. Real models in the 3do corpus are not exercised. The test should also cover every corpus file. A model already within the limits must come out byte-for-byte unchanged. A model that breached the limits must be brought within them.

The Fit test that checks that a model within the limits is written as it was only runs on the walker. It formats the walker, runs FitToEngineLimits, and expects no change and identical Format3do output. That proves very little about the real files users load. I want to extend this same test over the 3do corpus using orvtest::CorpusDir("3do"), and skip when there is no corpus, as other corpus tests probably do. For each .3do file, I load it with Load3doFile and format it first. I decide "within" independently of the fitter, meaning both Breaches and CheckFaceShapes are empty. Then I fit the model.

If the model was within the limits, the report must not be Changed and the formatted text must match exactly. When that fails, streaming report.lines.front() gives the first thing it claims to have done. If the model was not within the limits, the report must be Changed and both checks must now come back empty. SCOPED_TRACE names the failing file. I also count the untouched models and require more than zero, so the no-change branch can't pass without ever running.